The site pane tests no longer work now that the browser pane comes from a separately loaded library and the pane exposes its browser only as a plain widget. The tests' own program folder must let the pane load, and the tests must still reach the web view.

The fixture fills its program folder with ostrel.so, pellin.so and blank.html. Its view() returns window->Site->CppWebBrowser as a QWebEngineView directly. SitePane now loads the browser library from WorkFolder() once the window has painted. If that load or the create function fails, CreateBrowser returns early and CppWebBrowser stays null. So the library file has to be copied beside the others, or view() never becomes non-null. The wait in setup would then just time out instead of failing loudly. CppWebBrowser is also now a QWidget*, so view() has to convert it.

I use qobject_cast rather than a static cast. It keeps the existing null handling: a null or non-web-view widget gives null instead of a bad pointer. I still need to confirm that the widget the pane hands back is the QWebEngineView itself, not a wrapper around it. Otherwise the cast always yields null. I also need to check that the test and the library share the same Qt WebEngine meta-object, so the cast succeeds across the library boundary. The existing setup checks cover the key behaviour: view() becomes non-null within kWaitMs, and the pane reaches "/sbz1.aspx".